Converting text to an 80-bit extended value currently depends on the standard library's long double parsing. Its precision and out-of-range behaviour vary by platform, and on some platforms long double is the same as double. The result is that values written in extended precision do not round-trip exactly, and underflow or overflow is handled inconsistently. Parsing should yield the correctly rounded extended value on every platform. Values too small to represent should become zero, and values too large should be rejected.

Today TextToExtended checks the syntax first: an optional sign, digits, an optional fraction, and an exponent that ends up in `exponent`. It then hands the numeric span to std::from_chars for a long double. To handle result_out_of_range it tracks `magnitude`, the decimal position of the first non-zero digit. When the error is reported it uses `magnitude + exponent >= 0`, or the absence of any non-zero digit, to decide between rejecting an overflow and flushing an underflow to zero. The correctness of the result therefore rests on how the platform's long double and from_chars behave. Where long double is a 64-bit double, or from_chars is imprecise or missing, extended values lose bits or fail.

My plan is to keep the syntax scan unchanged and replace the conversion with our own routine, DecimalToExtended, declared in forms/decimal_to_extended.h, which probably has to be written alongside this. I strip the "." and collect all the digits into a string until I reach 'E'/'e'. I count the digits after the point and pass `exponent - fractionDigits` as the power of ten. The magnitude bookkeeping and the charconv include can then go, because the new routine decides underflow versus overflow from the exact value.

The routine needs to accept leading zeros and an all-zero digit string, and it needs to handle exponents large enough that the subtraction cannot overflow, which is why I use std::int64_t. The sign is still applied afterwards, so "-0" gives negative zero. Tests should cover exact round-tripping of extended values including subnormals, halfway cases rounding to even, tiny inputs becoming zero, huge inputs being rejected, and inputs with many leading or trailing zeros.